When the stored row count is zero, the label design window fills the Rows box with 1 even if no label fits the paper. That hides the problem. The box should show the real number of rows that fit, even 0, so the user sees that the paper is too small.

Today `FillLayoutControls` falls back, when `page.Rows` is 0, to `FittingRows` computed from the orientation radio and the paper, label, margin and gap edits. It then wraps that result in `std::max(..., 1)`. So a label taller than the paper still shows one row, and the count below 1 that the rest of the window treats as "paper smaller than label" never reaches the Rows box. I drop the clamp and show `FittingRows` as it is. I don't keep the clamp with a separate notice, because then the box would still show a wrong count. The guard in `RecomputeRowsColumns` that warns on `RowsEdit` not above 1e-7 probably covers the zero case, but whether it runs after filling still needs a look.

A stored nonzero `Rows` is still written unchanged. The orientation and column handling around this stay as they are. A test should pin down three cases with stored rows at 0: an oversized label makes the box read 0, a fitting layout reads the true count, and a stored nonzero value passes through.